The JSON file test source does not follow the project's clang-format style. Its using-declarations are out of sorted order, and one long EXPECT_EQ call is wrapped by hand. The file should be reformatted to match the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay clean.

Right now the test file declares `using OZM::CJSonFile;` before `using jsontest::Compact;`. The formatter sorts using-declarations, so it puts jsontest ahead of OZM. In the LoadFailures test, the EXPECT_EQ for the folder-load debug message keeps its first argument on the opening line with hand-aligned continuation lines. The formatter instead breaks after the opening parenthesis and indents both arguments. Other test files in the tree are probably getting the same treatment, with include ordering, wrapped initialisers and split if/else. So this fits into a wider pass where everything is reformatted to one style, rather than hand-tuning this one file.

Nothing semantic should move. The two concatenated string literals must stay byte-for-byte identical, including the trailing newline and the "641 2" prefix, because the test compares exact debug output. Reordering the using-declarations is harmless because neither one depends on the other. No new test is needed. The existing LoadFailures test passing unchanged is the check, along with the formatter reporting no remaining differences.